The demo game client window shows the game's name, version, channel, launch arguments and screen mode. It does not show the tracking id that the launcher copies into the game's plug-in folder. We want the window to show that id too, and to report it along with the other shown texts. That way we, and the tests, can check that the launcher delivered the right tracking id to the game.

Today GameWindow lays out one labelled row per field through addLine: version, screen mode, arguments, and channel as "channelId / cochannelId". Missing values are passed through orUnknown. shownTexts() returns those label texts by name, and the ZU_DEMO_GAME_REPORT path probably serialises that map for tests. The window is fixed at 560×340, which is sized for the current rows. The need is to surface one more value, the tracking id read from the client's plug-in folder. The natural fit is another addLine row, "追踪码", held in a new m_trackingId label and wrapped in orUnknown so that a missing file reads the same way as a missing channel. I also add a "trackingId" entry to shownTexts, so the report carries it next to the other fields.

Other pieces have to change with this. LaunchInfo needs a trackingId field, a path helper, and a reader. main must call that reader and ignore its failure, because an absent file is normal. The header comment naming the keys also needs the new key. One more row needs more height, so I raise the fixed height to 370. I keep the width at 560. A test should pin down that the report contains "trackingId" with the file's content when the file exists, and the unknown placeholder when it does not.